The ranking window's table and the command line do not share one way of ordering rows. Today only sortRows knows how rows rank, so the window either repeats that logic or drifts from it. The two should always agree: text columns ignore case, figures are read in the rows' locale, unknown cells go last in either direction, and ties keep catalogue order. The default ranking, highest maximum damage first, should also be one shared setting.

Right now sortRows does all the work inside local lambdas. It builds one key per row: a case-folded name when the column is Column::Name, otherwise a number read from the cell in the locale. It then compares index sequences, putting unknown keys last in both orders and breaking ties by row.order. Nothing outside can reach that comparison, so the window's table model, which sorts when a header is clicked, cannot use it. The name test is also hardwired to Column::Name, while the window tests expect the Arrows column to rank by arrow kind, so text handling should go through isText(column). My plan is to expose a small key struct and two functions. sortKey builds the key for one row and column. rankedBefore is the single comparison, and sortRows becomes a thin wrapper that still builds each key only once. I am not exposing the lambdas or having the model call sortRows on copies, because the model has to sort its own row indices, and goal columns are added later.

I also want named constants for the default column and order, so the window can start from the same ranking as sortByDefault. Edge cases to keep in mind: an empty text cell counts as unknown; when words are equal the comparison falls back to figures, which stay 0 for text columns, so ties go to catalogue order. Tests should cover mixed-case names, locale commas, unknown cells last in both orders, and the tie order.